Opening a book file currently checks the file's status once inside the open helper, and then callers such as the head reader and the mapped-file stream check it a second time to learn the size. That is redundant, and the two checks could disagree. The head reader also carries a clumsy side path for files that grow while being read. Separately, the rule for "have we read as far as the description's end?" is kept apart from the XML loader's own rule, and the two disagree about what counts as UTF-16. The helpers should be tidied so that each status check happens once and the head read stops exactly where the description-only parse stops. The entry-name check should also accept string views.

OpenRegularFile opens with O_NONBLOCK, calls fstat, and refuses directories and anything that is not a regular file. It then throws that stat away. ReadFileHead and the TMappedFileStream constructor each call fstat again on the same descriptor just to get st_size, and the stream also needs st_mtim. Each one also has its own error path for a failure that the helper has already reported as "Cannot read file". I want the helper to hand back what it learned. An optional out pointer that defaults to nullptr keeps every other caller unchanged: when the pointer is given the helper fills the caller's struct, and otherwise it uses a local one. The header then needs sys/stat.h.

The read loop in ReadFileHead reserves st_size and fills the vector in chunks of at most kChunk. Once the capacity is used up it switches to a 4096-byte stack probe and appends whatever arrives. That probe exists only to detect end of file without growing the vector, and it makes the loop branch on room in five places. If I reserve one byte more than the size, the read that hits the end still lands in reserved room, so the common case never reallocates. For a file that really grew, I would rather double the capacity when filled equals capacity and keep one code path. The edge cases still need checking. With st_size zero or negative the reservation is 1, so capacity is never 0 and doubling never gets stuck at zero. EINTR must still retry after the size has been trimmed back to filled. A negative n must leave the vector at filled, and the max with 0 handles that.

The stopping predicate that the book loader passes in, DescriptionEnded, repeats the XML loader's search for "</description" and its ">". Its UTF-16 test is looser, though: any zero in the first two bytes, or a first byte of 0xFF or 0xFE, counts as UTF-16, while LoadFromBytes looks for the specific byte-order marks or a "<" beside a zero. When the two disagree, the head read can read far more than it needs. So I am moving both the UTF-16 test and the incremental end search next to the XML loader, where LoadFromBytes and HeadNeeded can share them. The resumable search keeps its start offset at the mark it found. When nothing is found, it backs off by the mark's length so that a mark cut by the chunk edge is still found on the next call.

IsValidEntryName only reads its argument, so taking std::string_view lets callers pass substrings without building strings. The comparisons and finds work the same on a view, npos just comes from string_view, and the header needs string_view.

Tests should pin these down. A file that grows during ReadFileHead must be read to its new end. An empty file must return no bytes. A head read with the description predicate must end at or after the ">" that the description-only load uses, including when "</description" straddles a chunk boundary. A UTF-16 file must be read whole. OpenRegularFile must fill the stat when asked, and must still refuse a FIFO and a directory.